When a folder of pictures is imported, every article lookup runs the existence check on the article data set as if for the first time, rather than reusing a statement prepared once for the run. Lookups should reuse one prepared statement from the first lookup to the end of the run, with the same answers as before, so large imports are not slowed by repeated statement work.

Today articleExists checks the CArticulo columns on the first call and sets lookupReady_. After that, each call copies the COD parameter onto the provider's SqlDataSet and asks query.hasAnyRow(). The class comment claims the statements stay prepared on their data sets. That is probably untrue for the lookup: hasAnyRow on the data set most likely sets up its statement again on every call. I will give the object a RowProbe, built on that SqlDataSet at the first lookup, which holds the prepared statement for the rest of the run. Its existence also replaces the lookupReady_ flag, so there is no separate flag to keep in step with it. The header only forward-declares RowProbe and holds it in a std::unique_ptr, so it needs <memory> and a destructor declared there and defaulted in the source file, where RowProbe is complete. The class comment also needs correcting.

The parameters are still copied onto the query before each probe call, so the probe must read the query's current parameter values rather than ones captured when it was built. That needs checking in RowProbe. If the column declaration or binding throws, lookup_ stays empty and the next call retries the setup, as the flag did before. A test should run several lookups with different codes, some that exist and some that don't, and check that each answer is right and that the statement is prepared only once.